Our reader hands pcapng files to libpcap, which stops short of what captures from other tools often contain: several interfaces, some of them not Ethernet, several sections in different byte orders, and per-interface timestamp resolution or offset. Such files are refused or read wrongly. I want every section and every Ethernet interface read, with correct times. Frames from other link types should be skipped, counted and reported in one warning at the end. Opening a FIFO or device should fail instead of blocking. The writer should also be able to flush a capture that is still being written.

Today `PcapReader::Open` calls `fopen` on the path and passes the stream to libpcap through `pcap_fopen_offline_with_tstamp_precision`. `CheckLinkType` then accepts the file only if `pcap_datalink` reports `DLT_EN10MB`. libpcap gives a single link type for the whole file and stops at what a capture of several interfaces holds. So a pcapng whose interfaces mix Ethernet with something else is probably judged by one interface, or breaks off partway. Per-section byte order and per-interface `if_tsresol` and `if_tsoffset` are out of our control there. The plain `fopen` also means a FIFO or device path just waits. `SniffCaptureFormat` has the same issue, so both should go through `OpenRegularFile`.

I'll keep libpcap for classic pcap and read pcapng myself, block by block. `Open(FILE*)` reads the first four bytes, compares them with `kPcapNgMagic` and seeks back to the start. Non-pcapng input goes down the existing path unchanged. Because of that seek, the stream must be seekable, and the header comment has to say so. A new `PcapNgState` holds the stream, the current byte order, the section's interfaces and the current block body. Because it is incomplete in the header, the constructor, destructor and move operations have to be defaulted in the source file. The writer already builds blocks with local `Put16` and `Put32`. Those move to the shared little-endian helpers (`AppendLe32`, `PutLe32`, `GetLe32`) so reader and writer use the same code.

Reading a block has one subtlety. The section header type reads the same in both byte orders. So when I see it, I read the byte-order magic, set `bigEndian`, and seek back four bytes before reading the length. A length below 12, not a multiple of 4, or above 16 MiB counts as damage, as libpcap treats it. The trailing length must equal the leading one. An interface description gives the link type and walks its options until end-of-options or an overrun. `if_tsresol` means 10^v, or 2^v when the top bit is set. I reject values that do not fit in 64 bits. `tsoffset` is 64 bits and needs care in big-endian order. Timestamps are split with a 128-bit multiply for the microseconds, and the offset is added with saturation so a hostile offset cannot overflow.

Packet blocks need care too. Enhanced blocks carry a 32-bit interface number, the obsolete type 2 a 16-bit one. Simple packets have no interface field, so they map to interface 0. Their captured length is capped to the body, and their time is zero. An undescribed interface is an error, and so is a captured length beyond the block. A new section clears the interface list, since numbering is per section. Statistics, name resolution and custom blocks are skipped. Non-Ethernet frames increment `otherLink_`, empty ones `empty_`, and frames over `kMaxFrameLength` are cut and counted as before.

At end of file, a file that described only non-Ethernet interfaces gets the same "not a capture of Ethernet frames" error as a pcap file. `LinkTypeName` is factored out so both messages share it. If there were Ethernet interfaces, the skipped count is reported once through `ShowFileMessage` as a warning. After any error or end, `ended` makes later calls return End. `PcapWriter` also gains `Flush`, using `pcap_dump_flush` for pcap and `fflush` for pcapng, so a capture can be written while it runs.

Tests should build pcapng bytes in both byte orders and read them from `fmemopen`. They should cover several sections of mixed order, a mix of Ethernet and other interfaces with the count and single sink message, and an all-other file refused. They should also check tsresol (decimal and binary) and tsoffset in the frame times, skipped statistics blocks, and damaged lengths reported as errors. A FIFO path should be refused rather than waited on.